The run report PDF leaves out the time-in-bands table, even when the user has one open beside the chart. When a band table is showing, the report should include it on a page of its own, so the printed run matches what the user was looking at.

Today LogViewer::runReport builds the report with buildRunReport(input) and hands it straight to RunReportPage::write. The RunReport struct has no place for band data, so an open BandsWindow never reaches the page. I plan to add a title and a rows field to RunReport, with the heading row first and the table empty when none is shown. The viewer then fills them after building the report. I'll take the table from the BandsWindow children rather than rebuilding bands from the log, so the report shows the same channel and breaks the user chose. When several windows are open I take the last one opened. I skip hidden windows and any window whose table has only its heading row. RunReportPage still needs a look so that it lays out the table on a separate page.

The test should pin down two things. The existing report must stay free of "Time in bands" when no window is open. After opening the window and choosing Twice N1 with breaks 0,20,40, the pdftotext output should carry the title "Time in bands of Twice N1: Whole log" and show "50.0 %" twice, since the readings split evenly between the two bands.